On a calendar with weekends, a summary whose last child is a milestone scheduled for the Monday after a weekend is shown as ending on that Monday, so the weekend is counted in its finish and duration. The milestone marks the start of the work after it, so the summary should end where Friday's work ended, in both the early and late dates of the time-constrained pass. Because the summary finish and duration are what people read off the schedule, this matters. A summary made only of milestones must also never end before it starts, including a summary nested inside another.

Today roll_up widens the parent with done.early_finish and done.ind_early_finish exactly as they are. ancestors_widen does the same with late_finish and ind_late_finish. A zero-length activity on a workday calendar sits at the start of the next work period. So a milestone after a weekend carries Monday's start time as its finish, and the summary's finish lands on Monday (10 in the test numbering) instead of the end of Friday's work (8). summary_release then takes checked_work over that span as the summary duration, so the error carries into the duration and into the SEPCRIT seed.

My fix is to change what a child hands up, not what the child itself stores. Only when an activity's finish is within context->tolerance of its start do I pass its finish through checked_add_finish with zero work. That should move it back to the end of the preceding work. Real work that ends at end of day is left alone. The structural pass counts plain units and has no work time to step back over, so it keeps the finish as is. I apply this to both the plain and the independent early and late finishes.

Moving the finish back means a summary holding only milestones can end up with an early finish before its start (start 10, finish 8). So before roll_up runs, I close the summary: unless it is fixed or finished, its finish is raised to at least its start, and its duration is computed there. summary_release then only seeds, stores and releases, using the stored duration. Closing before roll_up matters for nesting. The parent then sees an already consistent summary, and because that summary is itself zero-length, it is handed up with the same step-back. That gives 3 to 8 for the outer summary in the nested case.

The backward sweep is harder. A summary's late start is only final after every child has widened it, so I cannot clamp it when any one child arrives. I keep a count of open children per summary. children_bound resets it from tree_block.child_count, and it now always stores the summary, even when the late times are left as they are, so the count is saved. When a leaf finishes widening, the count on its parent goes down by one. When it reaches zero, the summary's late finish is raised to its late start unless it is fixed or keeps its actual finish. That summary then counts as one closed child of its own parent, and the walk continues upward. The counter field on the record needs checking. It also needs a look whether every child reaches tree_backward_step, since a missed child would leave its parent open forever.

tree_backward_step now takes structural, because the late-side step-back depends on it. Every caller of it needs updating, and so does its declaration and header comment.

Tests should use a Monday-to-Friday calendar with day 0 a Friday. The cases are: a milestone last after a weekend giving the summary 3 to 8 early and late while the milestone stays at 10; the same with both children reported complete; a milestone in the middle not cutting the summary short; a milestone on a Friday that ends the summary on Thursday's work end; a summary of milestones alone staying 3 to 3; and a nested milestone summary inside a summary.